The comments in the known-failures list of the image comparison tests no longer explain why the listed tests fail. The BitmapData note still blames things like pixel snapping, copyChannel, DisplacementMapFilter and beginBitmapFill, and the Pixel Bender note gives only part of the cause. Someone picking up one of these failures needs the note to name the real remaining cause, so it should be rewritten to match.

kKnownFailures is a set of test output paths that the harness expects to fail. The comments above each group are the only record of why. The Pixel Bender note says only that ShaderFilter is not painted through the filter path. That is still true, but it leaves out a second problem: kernels read from embedded byte arrays are refused with "no version" or arrive null. The BitmapData note lists causes that probably no longer describe the remaining entries, such as pixel snapping, copyChannel, DisplacementMapFilter and beginBitmapFill of ActionScript 3. I'll rewrite it around what still looks broken. Alpha and erase blend modes on a drawn object should act only within its container. Masked objects are drawn wrongly. Blur sizes and passes differ in applyFilter and in filters, and an applied blur leaves a bright column at the bitmap's edge. A draw onto text needs Font and TextFormat of ActionScript 3.

In the parts I'm editing, only the comments change. The entries I can see, such as avm2.bitmapdata_applyfilter_blur and avm2.bitmapdata_draw_alpha_erase, stay in the set. Whether any entry elsewhere in the set now passes and should leave it still needs a look. Nothing new needs a test here. The harness already checks that listed outputs fail. The separate machine test for a function expression called on null with extra arguments covers the listener behaviour on its own.